The picture-pixel code still takes a bits-per-pixel choice of 24 or 32 and works out padded row strides for it, but every caller asks for 32 bits, the depth that copies fastest to the screen, especially under Wine. Making the scaled copy is also written out twice, once for the area scaler and once for the halftone path, and the splash JPEG's resource-reading boilerplate repeats code found elsewhere. I want the pixels to be plainly 32-bit and the duplication gone, so the code is shorter and easier to trust, with drawing and decoding behaving the same as now.

Today `CreateDib` takes `bitsPerPixel`, writes it into `biBitCount`, and rounds each row up to a whole 32-bit word to get the stride it stores in `PixelRows`. `DibPixels::Create` passes the depth through and defaults it to 32. `TJPEGImage` always passes `kJpegBits`, which is 32, and both places that make a scaled copy hard-code 32. So the 24-bit branch is unused. It only adds a parameter, a padding calculation, and a header comment about two layouts that never happen.

I'll fix `CreateDib` at 32 bits. At four bytes a pixel every row is already word-aligned, so the stride is just `width * 4` and `pixelBytes` is 4. I'll move the reason for 32 bits onto `CreateDib` itself: Wine copies some sizes of 24-bit sections to the screen much more slowly, and the JPEG decoder fills the fourth byte at no cost. The old `kJpegBits` comment said the same thing, so the constant goes, and so does the parameter on `Create` in the header. That header comment needs to lose its "24 or 32" wording. `Adopt` keeps accepting any layout GDI can read, because it never goes through `CreateDib`.

The scaled copy is made in two places. `StartScaledCopy` resets `scaled_`, creates a section and stores it along with its size. The halftone branch of `Draw` also resets first, but then creates into a local, blits into it, and only afterwards moves it in and records `scaledWidth_` and `scaledHeight_`. I'll pull this into one private `NewScaledCopy`. It frees the old copy before making the new one, so two large sections are never alive at once. It stores the new one straight into `scaled_`, records the size, and returns whether it worked. The halftone branch then selects `scaled_` directly into `mem`. I could have kept the local variable and had the helper hand back a handle, but storing in place is all either caller needs.

One edge case changes slightly. When creation fails, the helper still records the requested size, where the old code left the old values alone. In both paths the old copy has already been released, so `scaled_` is null either way. `Draw` falls back on `!scaled_`, and `HasScaledCopy` tests the handle, so a stale size next to a null handle probably does no harm. Still, I should check that nothing reads `scaledWidth_` without checking `scaled_` first. The early return in `StartScaledCopy` for missing rows, non-positive sizes, or a target equal to the picture's own size stays ahead of the helper, so nothing is freed in those cases.

`LoadSplashPicture` repeats the Find/Load/Lock/Sizeof resource sequence, and the media player does the same thing when reading glyph headers. I'll add a small helper beside `ScreenCaps` in the UI handles header that returns the resource's bytes as a span, empty when the resource is missing. The splash code then copies that span into the vector, and the media player memcpy's a `BITMAPINFOHEADER` out of it after a size check, so it no longer casts an unaligned pointer. In the same header, the label's private measuring DC becomes a program-wide screen memory DC that `ScreenCaps` also uses, so it stops creating a DC on every call. I also need to search for any other callers of `Create` that pass a third argument.

Tests should pin down the following. After `Create`, `Rows()` has a stride of `width * 4` and `pixelBytes` of 4, including for odd widths. A 0 × 0 `Create` succeeds and makes nothing. `StartScaledCopy` returns null when the target matches the picture's own size. After a scaled draw, `HasScaledCopy` is true, and drawing at a new size replaces the copy. `LoadSplashPicture` returns null when the resource is absent.